When an owner saves a first recovery e-mail from the settings screen and the backend refuses, the screen always shows a generic network error. This happens even when the address is invalid, or when another session has already set an e-mail. The save should report the backend's reason, and the address on record when one is given. That way the screen can show the right message or take the address already set.

Right now updateOrgEmail hands off to updateOrgValue with "update_email" and "email" and gets back only a bool. Whatever the backend says about a refusal ("invalid_email", "email_already_set", plus a recovery_email field) is dropped. The settings screen then sets otpNetworkError on every failure. I need a call that keeps the reply's reason. So I'll add saveOrgEmail, which returns a small result holding success, an optional message and an optional recoveryEmail. It builds the same account body through accountBody and reads the reply through callAndRead on kAccountAuth with a 10-second timeout. Success is step == "success". On failure, the message defaults to "network_error" and recovery_email is read. When no answer comes back, the fallback is {false, "network_error", nullopt}.

I'll keep updateOrgEmail's bool signature and rewrite it as a thin wrapper over saveOrgEmail, so current callers don't change. I need to check that the body I build matches what updateOrgValue sent, including session_token.

The settings screen then branches on the message. For email_already_set, it adopts the address on record. If that address matches the one typed, ignoring case, it counts as saved. Otherwise it requests a code for the new address. Tests should pin down each reason coming through: success, invalid_email, already set with the same or a different address, and no reply.